The gateway code describes the receive/send direction twice: the frame table windows take one side type, and the frame mapping windows take a separate one that means the same thing. The gateway documents also sit under the editors folder, even though firmware image building and the project checks need them too. Code that crosses between these areas has to translate one direction into the other. I want one shared receive/send notion across the gateway editors, the firmware image and the checks, with the gateway documents outside the editors. The windows must look and behave exactly as they do now.

Today FrameTableWindow takes a FrameSide and keeps it in side_. It compares against FrameSide::Receive in two places. The first decides whether the grid gets a check column at ColumnsOf(side).Delete. The second picks each column width from kReceiveWidths or from kSendWidths, which has four entries. The same side also goes to ColumnCountOf and ResetFrameGrid. FrameMappingWindow does the same job with its own MappingSide, choosing between ReceiveFrameFile/ReceiveInfoFile and SendFrameFile/SendInfoFile. The byte map check carries a bool input and turns it into a FrameSide with a ternary. It is one concept in three forms, and every boundary between them needs a conversion.

I want to replace both enums with one gateway side type. That type would live next to the gateway documents, which move out of editors into their own gateway area, so this file's PargenDocument include follows that move. I could keep both enums and add conversion helpers. I don't want that: it keeps the duplication, and the firmware image and byte map code would have to pick one of them anyway. With one type, a gateway project object can hand out the frame and info documents for a side directly, and both consumers can ask it.

In this file the change is mechanical. The constructor signature becomes the new side type, the two Receive comparisons change, and TFSetVar and TFSetPdo pass the new enumerators. The class header still needs a look: its side_ member and constructor declaration have to change too. So do the signatures of ColumnsOf, ColumnCountOf and ResetFrameGrid, which probably still take FrameSide. FrameRowsOf and the mapping window's header have to move over in the same step, or the build breaks halfway.

Behaviour should not move at all. A test should show that the receive window still gets the delete check column and the receive widths, and that the send window has no check column and uses the four send widths. It should also check that each window still reads and writes its own frame file through framePath. Beyond that, a clean build is the real check that no FrameSide or MappingSide remains.